A tiny TIFF that declares an enormous tile can make the reader try to allocate gigabytes before it notices anything is wrong. The reader should refuse such files with a clear error that names the tile size and the buffer limit. We also need a small fixture to prove this, and the fuzzer corpus should include one such file.

The fixture header already offers a writer that builds files through libtiff from real pixels. That writer can't produce this case. To write a tile, libtiff allocates the whole tile, so a 16384-pixel tile would cost about 1.5 GiB just to create the test file. I'm adding a writer that lays out the bytes directly instead. It takes the width, height and tile side, and it makes a little-endian 16-bit RGB image with Deflate compression. Every tile's offset points at one shared empty zlib stream, so the file stays a few hundred bytes whatever the declared size. When there is a single tile, its offset and byte count go straight into the directory entry rather than in an array. A tile side of zero is refused.

The tests should pin down several things. read_header still accepts the file. For tiles of 16384 and 20000, read_rgb16 fails with a Tiff error whose message gives the tile dimensions, the byte count and the 128 MiB limit. A 16-pixel tile still fails, but on the empty stream rather than on the limit. The corpus writer for the fuzzer gets a huge-tile seed too.